The viewer window is wired straight to the in-process spice session object, so the session cannot run apart from the window. The session now has to live in a separate connection process, and the window should drive it through that process's client, with signals and calls behaving as before. The surface block it receives from the other side is mapped read-only, so the window must only read those pixels. Also, in kiosk mode that quits on disconnect, a lost connection may now be reported more than once. The program should log the end and exit only once, with the exit code it would have had.

Today `SpiceViewer::setSession` takes a `Session*`, stores it and connects to its signals: title, surface created/changed/cleared, closed, server mouse, connection error, password, and transfer progress. It then hands the same pointer to `LocalClipboard::share` and to a new `MonitorWindows`. The surface signal carries a `void*` that the window casts to `uchar*` and keeps in `shmData`. Everything assumes the session object sits in the window's process.

With the session behind a connection host in its own process, the window's side of the link is `SessionClient`. It mirrors the signals and calls the window uses and forwards them over the socket. So I switch the stored pointer, the `setSession` parameter and every `connect` from `Session` to `SessionClient`, and the header includes `session_client.h` in place of `session.h`. The surface pixels arrive in a block the client maps read-only. That is why the signal's pointer becomes `const void*`, `screenSettingsChanged` takes `const void*`, and `shmData` becomes `const uchar*`. Keeping constness all the way down lets the compiler catch any attempt to write into the block, which would fault at runtime against a read-only mapping. I could cast the const away at the edge instead, but that only hides the problem. The lambdas in `setSession` must take `const void*` to match the new signal. `MonitorWindows` needs the same treatment: its constructor takes the client, its connects move over, and `firstSurfaceCreated`/`otherSurfaceCreated` take `const void*`. `LocalClipboard::share` probably needs an overload or a changed signature that takes the client; that still needs a look.

The kiosk quit path in `connectionDropped` is the other point. Through the client, a loss can probably reach the window more than once, for example as a connection error and again as the link closing. Each call currently logs "Connection lost; the kiosk ends" and calls `QCoreApplication::exit` again. Exit is harmless to repeat, but the duplicate log is noise, and the code should state plainly that only the first report counts. A `quitting` flag checked with `std::exchange` keeps that to one place. The early `return` stays outside the guard, so later reports still skip the cover-and-retry path. The exit code is unchanged: it is 0 if a surface ever arrived and 1 otherwise, read from `connectedOnce` at the first drop.

The non-quitting path is untouched. It still covers the screen and shows the text, and repeated drops there only repaint.

The window tests now need a host and a client joined by a socket pair, so that the protocol runs as in the program. The host's session is reached only once the client's start has arrived, and a sync step makes sure the host has acted on earlier messages before the test asserts. Tests should confirm that surfaces, titles and input still flow through the client unchanged. For kiosk quit mode, a test should deliver the loss twice and check that the "kiosk ends" line appears once and that the exit code follows `connectedOnce`.